The test helper that runs a built program can only cap the program's address space. That limit does not show how the program behaves under a memory cgroup, where the kernel kills a process once the group's limit is passed instead of refusing an allocation. We want the datelist memory test to also run the program inside a memory cgroup of a chosen size. The point is to check that datelist lists what fits and reports the rest there too. Where a cgroup cannot be made, the test should skip rather than pass silently or fail.

Today `runProgram` takes a trailing `rlim_t addressSpace`. When it is nonzero, the child sets a soft RLIMIT_AS before `execv`, and returns `refused` if it cannot. Callers already treat a status of `refused` as a reason to skip, with `limitsIgnoredReason`. An address-space limit makes allocations fail cleanly. A memory cgroup behaves differently: past its limit the kernel kills the process. That is exactly where the library's group reserve matters, and nothing exercises it from a real run.

I'll replace the bare `addressSpace` parameter with a small `Limits` struct holding `addressSpace` and `memoryGroup`, both 0 for none. Designated initializers then read clearly at the call sites, and a third limit later will not mean another positional argument. Before the fork I build a `MemoryGroup` sized to `limits.memoryGroup`. I pass it through `startChild` as a cgroup path, so the child is in the group before it execs. That is better than moving it after the exec, because the program would already have allocated by then. I still need to check that `startChild` takes this parameter and that `MemoryGroup` exposes `path`. I probably also need to add both if they are missing.

Creating a cgroup needs root. Under an emulator, the emulator's own memory would also be charged to the group. So I only ask for a group when `PROGRAM_EMULATOR` is empty, and otherwise pass 0. If a group was requested and `group.path` comes back empty, I return `refused` right away without running anything. That reuses the existing skip path, so non-root runs and emulated runs skip instead of reporting a false pass. The address-space branch stays as it is; it only reads `limits.addressSpace` now. The header comment at the top changes to say "limits on its memory" rather than just its address space.

The datelist test becomes a table. The old 4,000,000 lines go under 40 MiB of address space. On top of that come cgroups of 4, 2 and 1 MiB, and a sweep of address spaces from 2000 to 8000 KiB in 250 KiB steps, using random dates. Every case should list whole lines of the dates that fit, report the rest, and exit with status 1 without being killed. Across the sweep, a larger address space should list no fewer dates than the one before it. Every case should list all dates wherever the plain stdio listing does. Other callers that passed a positional `addressSpace` need updating to `{.addressSpace = ...}`.